The wide (AVX) chorus path processes two units at a time, and for every sample it builds each filter coefficient vector by combining values from both units. In the usual case the two units belong to the same oscillator and share the same design (sample rate and key/rate). Their coefficients are then identical, so the combining work is wasted in the hottest loop. I want the wide kernel to do less work for such pairs. Its output must stay bit-for-bit the same as today, both for pairs that share a design and for pairs that do not.

Today `ChorusUnit::updateCoefficients` writes each tap-filter coefficient (the high pass's a1–a3 and k, and both low passes' a1–a3) into `sectionLanes[i]` as a two-lane pair. The SSE kernel's `runSectionLanes` loads those pairs directly. The wide kernel's `onePair`, though, runs both units' two taps in one 256-bit vector. For every coefficient it calls `coefficient (a, b, lane)`, which probably assembles a's pair and b's pair into one `__m256d`. That happens ten times per sample across the three `section` calls and the `highPassK` multiply, even though most pairs are an oscillator's two units with exactly the same coefficients.

My plan is to store each coefficient four times, not twice, so that a unit's own row is already a full vector. When a and b share a design, a single `_mm256_loadu_pd (a.sectionLanes[lane])` is then exactly the vector the combining path would have produced, because b's values are the same. To know when that holds, each unit records what its coefficients were designed from: `laneDesign[0] = fs` and `laneDesign[1] = d`. Two units match when a packed `_mm_cmpeq_pd` of those pairs gives movemask 3. I still need to confirm that `d`, together with `fs`, really determines every coefficient in that block, including anything that depends on `keyTracked` or `r`. If some input is not captured, two units could compare equal while holding different coefficients, and the result would silently change.

I don't want to branch on every coefficient or copy b's lanes into a scratch buffer. So I make the choice once per call and template the filter body on it. `runSections<sameDesign>` takes a small `Coefficients` functor, and its `operator()` resolves to either the plain load or `coefficient (a, b, lane)` at compile time. The section code stays written once, and the `Kernel::end` calls and the tap-gain scaling stay in `onePair` after the filter returns its final low output.

This also forces other changes. The member declarations in the header must become `double sectionLanes[numSectionLanes][4]`, and there must be a new `laneDesign[2]`. Because `oneDesign` uses `_mm_load_pd`, `laneDesign` needs 16-byte alignment. `runSectionLanes` has to take `const double (*)[4]`; it still loads only the first two lanes, so the SSE path behaves as before. Any other code that indexes `sectionLanes` as a pair, or takes its address with the old shape, has to be checked. Filling the rows with a range-for over the row keeps the fill correct whatever the width.

Edge cases: before the first `updateCoefficients`, `laneDesign` has to start with values that are only equal when the coefficient rows are also equal. Zero-initialising both, along with their lanes, should be fine, but I will check how the units are constructed. A NaN design value compares unequal, so it just falls back to the general path, which is harmless. If a unit's design changes between calls, it is compared afresh on the next call, so there is no cached decision that could go stale.

The tests should run the wide kernel against the SSE or scalar reference on pairs with the same design and with different rates or keys, and require identical floats. They should also change one unit's design in the middle of a stream, so that both template branches run on the same units and the switch between them leaves the filter states continuous.